A fixed-width character buffer (DBStr) that is given text longer than its declared width cuts it at exactly that many bytes. When the cut falls inside a multi-byte UTF-8 character, the stored value ends with a broken partial character. The cut should stop before that character and pad with blanks, so the stored text stays valid whatever the string binding type.

Right now CharBuffer::customAssign keeps min(value.size(), declaredSize) bytes and then pads with blanks up to the width. That counts bytes, not characters. So "abcd" followed by a two-byte e-acute, put into a width of 5, keeps only the first byte of the e-acute. The value it stores is not valid UTF-8, and it will probably fail or turn into garbage once the UCS2 binding converts it. The fix is to back up from the cut point for as long as the byte at that point is a UTF-8 continuation byte (top bits 10). The character that does not fit whole is dropped, and the existing resize pads the gap with blanks. I only do this when the value actually gets cut, so a value that fits is never touched.

The test should cover both bindings. A two-byte character cut after its first byte gives "abcd ". A four-byte emoji in a width of 4 after "ab" gives "ab  ". A width of 6 keeps the same text whole, both in value() and in the stored bytes.